Reports that ask for "Times New Roman" do not get a font with its metrics when that font is not installed, as is common on Linux. Text widths and layout then drift from what the report expects. The family should fall back to metric-compatible or at least serif fonts, the same way Courier already does, so pages keep their proportions and look.

Today QPainterCanvas::deviceFont gives special handling only to Courier. It asks for "Courier New" with "Liberation Mono" and "DejaVu Sans Mono" behind it, plus a TypeWriter style hint and fixed pitch. Any other family name probably goes to Qt unchanged, so on a system without Times New Roman the font matcher picks whatever it likes. That choice may be a sans font with different widths, which throws off the text measurements the reports rely on. I'll add a case-insensitive branch for "Times New Roman" in the same style. Its family list is Times New Roman, then Liberation Serif (same widths), then DejaVu Serif, so at least the page stays serif. It gets a Serif style hint and no fixed-pitch setting, because the font is proportional. The comment in the header on deviceFont needs to mention the new mapping.

The test should pin down three things. First, the exact families list, and that bold passes through. Second, that measurement is proportional: ten "i"s must measure narrower than ten "M"s. Third, that drawing to a QPdfWriter embeds one of the three serif fonts by name. I check for any of the three because the test machine's installed fonts decide which one gets used.